Writing the waypoint table does more work per row than it should. Every piece of fixed text has its length counted again at run time. Padding is added one space at a time. Strings that are already built are turned back into C strings only so they can be measured again. The table is produced for every row of every run, so this overhead adds up for long routes. I want the row writer to do less per cell. Its output must stay byte-for-byte the same, with or without the schedule and ETA columns and with or without the leading blank lines.

Today the `Line` helper has a single `Text(const char*)`, and it calls `std::strlen` on every call, even for literals whose length the compiler already knows. `Pad` loops and calls `Append(" ", 1)` once per space. In the schedule branch, the header slice and the dashed rule are built as `std::string`, passed through `.c_str()`, and then measured again with `strlen`. `Eta(row.total).c_str()` goes through the same round trip. None of this changes the output; it only costs time.

I plan to split `Text` into overloads. A template on `const char (&)[N]` appends `N - 1` bytes for literals. A `std::string` overload appends `data()`/`size()` directly. Text that is only a runtime pointer goes through a separately named `Terminated`, which keeps the `strlen`. I'm not keeping a `const char*` overload of `Text`, so the array template always wins for literals. The catch is that a bare `const char*` passed to `Text` would still compile, silently through a temporary `std::string`, so I have to route those call sites by hand. Two such places exist. `header` is a pointer, because it is `kHeader` or `kHeader + 2`. The ternary between `"       hours  eta\n"` and `"       hours\n"` decays to a pointer because the two arrays differ in length. Both go to `Terminated`. The array template assumes the array holds no NUL before its end, which is true of the literals and of `kNoAzimuth`. `Pad` becomes one `memset`, clamped to the room left in `buffer_` the same way `Append` truncates, and it returns early for counts of zero or less.

The `<algorithm>` include is needed for `std::min`. A test should compare full table output against the expected text for each combination: no schedule, schedule without depart, schedule with depart, and both header variants. That pins the widened header, the rule length of `70 + 31` or `70 + 12`, and the column padding.